File-backed textures have no test coverage for loading through the texture loader. The fake texture owner used by the texture tests always reports no loader, so a test cannot supply one. We need a test that drives a file texture through a controllable loader. It should cover the load starting, the texture waiting while the load runs, no load starting while the device is lost, and the texture waiting for the loader when it is unloaded mid-load.

The fake owner in the texture fixture has GetTextureLoader hard-wired to return nullptr. That means CD3DTexture::PollLoad can never reach a loader in tests, so the file-texture path goes untested. I am reworking that path at the same time. The loader interface replaces the separate IsLoading-then-Finish step with a single Poll, which returns false while the load runs and, once it ends, copies the image in and deletes the load before returning true. PollLoad then clears load_ when Poll returns true. The simplest hook is a public `loader` member on the fake owner, defaulting to nullptr, with GetTextureLoader returning it. Existing tests keep the old behaviour without any edits.

With that in place, a test can plug in a manual loader whose single token ends when the test flips a flag. The test should pin down several things:
- only one request is made while a load is pending;
- Restore succeeds once Poll reports the load ended;
- no request is made while the owner is lost;
- Unload mid-load sleeps in 5 ms steps until the load ends, then cancels that token and leaves the texture unloaded with no pending load.